After a log is analysed, each day's node list is sorted by address. For logs with many nodes per day, this step does more work than it needs to. Every comparison repacks both addresses, and whole node records are shuffled around during the sort. I want this sort to be cheaper, with exactly the same order as now: numeric by zone, net, node, point, never textual.

Right now `TMailerLog::Analyze` calls `SortList` on each `DayStats` entry. The comparator builds `NodeKey` for both sides on every call and turns the difference into -1/0/1. Each comparison pays for two key packings, and `SortList`'s quicksort probably moves full `TNodeStat` records many times. Within one day each address should appear only once, because `DayNodes` probably merges repeats. That means the packed keys are distinct, and distinct keys have only one sorted order. So I can pack each key once into a vector of key/index pairs, `std::sort` it, and then move every record exactly once into a new vector and swap it in. That needs `<utility>`. I keep a guard anyway: if two keys are equal, I fall back to the existing `SortList` with `Compare`, so ties are still resolved the way the list's own quicksort resolves them. Lists with fewer than two entries return at once.

The test has to fix the numeric order in places where it differs from text order. It should cover a point sorting right after its node (2:5020/1 before 2:5020/1.1), 2:5020/10 after 2:5020/2, net 50 before 5020, zone 10 after zone 2, and zone 65535 last, which checks that the top 16-bit field packs correctly. The log should also dial one node twice, so I can check that the merged record keeps its Busy count of 2 after the reorder.